SQLGetData's real work, `get_data_entry`, currently takes an already-resolved statement reference, and the handle lookup and entry lock live only in the exported wrapper. So the unit tests that call `get_data_entry` directly skip handle validation and locking, which is the part of the path applications actually depend on. The helper should take the raw statement handle and do the full entry work itself: resolve the handle, take the statement's entry lock, trace, and convert. That way tests exercise the same path as SQLGetData, and the exported function becomes a plain forwarder.

Today SQLGetData calls `with_handle<my_statement>` with `entry_lock::take`. Inside the lambda it calls `get_data_entry(stmt, ...)` with a `my_statement&`. `get_data_entry` writes the LOG_ENTRY trace, calls the local `get_data`, writes the LOG_EXIT trace and returns the result. Its declaration comment says it runs "under the statement's entry lock", which holds only because the caller arranges it. The conversion tests call `get_data_entry(*stmt, ...)` directly, so they never reach the handle check or the lock.

I'll change the parameter to `SQLHSTMT handle` and move the `with_handle<my_statement>(handle, entry_lock::take, ...)` call inside `get_data_entry`. The traces and the `get_data` call go inside the lambda, unchanged. The implementation file now needs `entry.h`. The exported file no longer does, so SQLGetData just forwards its arguments. I'm keeping the work in a named function rather than inlining it into the exported symbol, because tests link against the helper. I'm also not adding a second overload that takes a reference, since two entry points would let the lock-free path creep back in. The header comment drops the claim about the lock, because the function now takes the lock itself.

There are some edge cases. An invalid handle is now rejected by `with_handle` before any trace is written, and that matches what SQLGetData did before. Any other caller of `get_data_entry` still passing a `my_statement&` will fail to compile, which is useful. I still need to check the rest of the project for such callers. `clear_errors` and the diagnostics in the test keep working on the same statement object. I should confirm that `with_handle` doesn't reset diagnostics in a way that would change what `states()` reports.

In the test, each call changes to pass `stmt` instead of `*stmt`. This relies on `stmt` being usable as an SQLHSTMT, probably a pointer to the statement. The assertions stay the same:
- 24000 with no valid row.
- 07009 for an out-of-range column.
- 07009 for bookmark column 0 while bookmarks are off.
- HY003 for a non-bookmark C type on column 0.
- A bookmark value of 3.
- SQL_C_DEFAULT yielding 7 with indicator 4, then SQL_NO_DATA on the repeat read.

Those results pin down that moving the lock inside doesn't change behaviour.